On machines with no audio output device, such as CI boxes, the question list's notification sound still goes through the media player, and the tests read the chosen sound back from the player. Notices should stay silent when there is no output device. The chosen sound must still be checkable in tests.

Today giveNotice builds the path to the sound under mediaresource/, hands it to m_soundPlayer with setMedia and calls play(), whatever audio hardware exists. Tests find out which sound was picked by reading the player's media URL. On a headless machine with no default output device, starting playback is probably pointless and may cause trouble in QMediaPlayer. I want to skip setMedia and play when QAudioDeviceInfo::defaultOutputDevice() is null. The tray message and hasNewTips must still be emitted.

If I skip setMedia, the tests can no longer learn which sound was chosen. So I keep the resolved path in a new member, m_lastSound, with a const accessor lastSound(), and set it before the device check. In the tests, soundFile then reads lastSound() when there is no device, and reports a mismatch if the player got media anyway. When a device exists, the player's URL must equal lastSound(). A trace of the notice text helps with debugging.